The native host's main entry point is long. It sets up the event backlog and the control, and it also holds both loops: one thread sends events back to the browser as length-prefixed frames, and the main thread reads, checks and forwards incoming commands. Because these are written inline, neither loop can be read, reasoned about or tested without running the whole host. I want the sending loop and the command loop to stand on their own. The host's behaviour must stay exactly the same: same messages, same exit status, and downloads must still outlive a browser that has gone.

Today `runNativeHost` starts a writer thread from a lambda that captures only `out`. The lambda pops events from `backlog` until it is closed and empty. For each event it writes a four-byte length prefix and then the body. On the first failed write it sets `gone`, prints why with `strerror(errno)`, and keeps popping without writing, so the backlog still drains. At the end it calls `backlog->done()`. Further down, the main thread runs a `FrameReader` loop over `in` with `Protocol::kMaxCommandBytes`. It numbers every frame. An oversized frame or one that `refusal` rejects is logged and skipped. A truncated input sets `status` to 1 and stops. A clean end stops with 0. Every other frame goes to `control->post`.

Nothing here is broken. The problem is only shape: two independent loops are buried in a function that also handles SIGPIPE, the stop watcher and the shutdown order. I plan to lift each loop into its own function in the anonymous namespace, next to `refusal`. `writeEvents(int out, EventBacklog&)` takes the sending loop and `postCommands(int in, HostedControl&)` takes the reading loop. The reading loop returns its status directly: 0 on end, 1 on truncation. That removes the mutable `status` and the breaks, and lets the caller keep `status` const.

I pass references rather than the owning handles on purpose. The loops do not care how `backlog` or `control` are owned, and plain references make them easy to drive from a test. The thread lambda shrinks to a call to `writeEvents(out, *backlog)`. It still captures only `out`, so `backlog` must be reachable the same way it is now. Lifetime is unchanged: the caller still runs `control->waitForQueueEnd()`, then `backlog->close()`, then `writer.join()` before anything goes out of scope. I will not fold the shutdown sequence into either function. The order between draining the control, closing the backlog and joining belongs to the caller.

The edge cases must carry over exactly. Messages keep their numbering across refused and oversized frames, because `number` still increments on `continue`. The too-long message still prints `length` with `%u` and the limit with `%zu`. After `gone`, `writeEvents` must keep popping until `pop` returns false and only then call `done()`. Otherwise a producer waiting on the backlog could stall. `errno` is read right after the failing `writeAll`, and that stays true because nothing runs in between. SIGPIPE is still ignored in `runNativeHost` before the writer thread starts, so a closed browser pipe still comes back as a write error and not a signal.

Beyond these two functions, nothing else in this file needs to change. Splitting `spawn` out of `run` elsewhere seems to be the same kind of tidy-up and does not affect this code.

A test should feed `postCommands` a pipe holding, in order: a valid command, an oversized frame, a frame that `refusal` rejects, another valid command, and then a clean end. It should check that exactly the two valid bodies reach `post` and that the result is 0. A second case should cut the input off mid-frame and expect 1. For `writeEvents`, the test should read the written frames and check each native-byte-order length prefix against its body. It should also close the read end early, with SIGPIPE ignored in the test, and check that every queued event is still popped and that `done()` is reached.